The project check command validates the ParGen file and the table files, but it never looks at the SNMP trap table (SNMP_Trap.xml). A project with a broken or inconsistent trap table therefore passes the check and only fails later. The check should also load and validate the SNMP trap table, reporting load failures and content faults the same way it does for the Modbus master table. It should do this only when the variant has the SNMP steps and they are enabled for the project's map type or mode.

Right now runCheck reports on the ParGen parameters and then walks shell.variant().tableFiles(). For each file it finds a matching row in kCheckers and runs it. The only row is ModbusMSetAccess with checkModbusMaster. That function builds a FileCheck: it loads the file, and only if the load did not fail does it run the content check. SNMP_Trap.xml is never visited, so its faults stay hidden.

I want a checkSnmpTrap that follows the same pattern. It builds an SnmpTrapAccess for the variant and calls show with both the ParGen file and the SnmpTrap file, since the trap table probably depends on parameters. It sets result.load from that and runs access.check() only when the load did not fail. A row in kCheckers makes the loop pick it up. Adding SnmpTrap to tableFiles() itself is wrong, because that list is probably used elsewhere. Also, the trap file exists only while its step is active. So instead I build a local list of files to check: the table files, plus SnmpTrap when the variant hasSnmpSteps() and snmpStepsEnabled(...) says the step is on for the current ParGen. The loop iterates that list, so the trap check is skipped when the map type or mode turns the step off.

This needs the snmp_steps and snmp_trap_table headers and <vector>. Tests should cover four cases: a variant without SNMP steps never reports the trap file; SNMP disabled in ParGen skips it; enabled with a valid file reports OK; and a load failure is reported without a content check being attempted. The Modbus output should stay unchanged.